The sample-company builder sometimes gives one customer or vendor two open invoices with the same number. The history, the entered receivables and payables transactions, and the billing and purchasing documents each number their invoices on their own, and in a large company those numbers run into each other. When that happens the ledger ends up with two headers for what should be one invoice of an account, and the generated books are inconsistent. Every open invoice a party gets should have a number of its own, staying as close as possible to the number it would have had.

Today AddEnteredOpenItem takes the invoice number as a const reference and writes the open-invoice line under it without checking. Its callers pick numbers from separate sequences. AddRecPayTransaction uses ++nextInvoice_ for receivables and the vendor-code prefix plus 60000 + number for payables. AddBillingTransaction uses the document number. AddPurchasingTransaction uses the vendor prefix plus the number. The open-invoice history in AddOpenInvoices has its own counter and also the PD-numbered past-due items. Nothing ties these sequences together, so at large sizes the same party can be given the same number twice.

I considered putting everything on one shared counter. That would change the numbers every company gets, including small ones where nothing collides, and it would mix the receivables and payables styles. A lighter fix is to remember every invoice a party already has, keyed by receivables flag, party code and invoice number, in a set that lives on the Builder. A number that is already taken gets a letter appended. The history marks its headers as taken while it writes them. Entered items then ask for a free number starting from the one they wanted. Numbers that do not collide come out exactly as before.

The suffix starts at 'A' and goes up through the alphabet. After 26 tries it adds a digit, giving A1, B1 and so on. An invoice number is at most 11 characters, so the wanted number is cut short enough that the suffix still fits within 11. The loop exits once the candidate is not in the set. Cutting the number means two different long numbers could produce the same candidate, but the set check catches that and moves on to the next try. FreeInvoice also records the number it returns, so a later call will not hand it out again.

Callers other than AddBillingTransaction need the number that was actually used, because they write it into the transaction or document after calling AddEnteredOpenItem. So the parameter becomes a non-const std::string& and the function updates it in place. That means the callers' `invoice` variables can no longer be const. In AddBillingTransaction the temporary from std::to_string needs to become a named local first. The header also needs <set> and a declaration of the new member.

A test should build a large company and check two things. First, no party has two open-invoice headers with the same number in either ledger. Second, the linked transaction or document records the same, possibly suffixed, number as its open item. It should also confirm that a small company's invoice numbers are unchanged.